The compose window is tied to message files on disk. It loads a draft from a path, remembers its source as a file path, and writes Unfinished and Unsent messages straight into the folder tree. Because of that it cannot work with any other mail store, and tests cannot check its saving without real files. The composer should instead work on the mail store it is handed. Loading, saving, autosave, discarding, and a draft later sent (moved from Unfinished to Unsent) should all happen inside that store, and the store should report the folders that changed.

Today `TfrmNewMessage` builds with no arguments. `LoadFromFile` reads a `cMailMessage` from a path, and the window keeps `fSourceFile` as a `QString`. `SaveToFolder` hands back a path, and after the draft keeper writes, the window calls `refreshFolderOf` on the folder name it takes from that path's directory. So every step assumes the messages are files in the folder tree. A store that is not files, such as one held in memory for tests, has nowhere to fit in. The file path also leaks into callers and tests, which compare `SourceFile()` against paths.

The obvious shortcut is to keep the paths and map them into some store at the edges. That would leave the composer deciding where messages live. A store reachable from everywhere would also hide which store a window writes to. So I want the window to take a `cMailStore&` in its constructor. It reads through it in a new `Load(const cMessageRef&)`, which returns a `cResult` instead of filling an error out-parameter. It also passes the store to its draft keeper. The source becomes a `std::optional<cMessageRef>` exposed as `Source()`. The window no longer does its own folder refresh: the store should announce changes through `FolderChanged`. For the same reason `SaveToFolder` and `saveForSending` should return message references, not paths.

Some edge cases need care. A fresh window has no source until its first save. `HasChanges` used to treat an empty `fSourceFile` as "never stored", and now that has to test whether the optional is empty. Discarding a draft may remove the stored message or leave one behind, so the keeper's `Discard` should return an optional reference, and the window should take its source from that. A draft saved and then sent later must end up as one message that moved from Unfinished to Unsent, not a copy in Unsent that leaves the draft behind.

Everything that constructs the window has to pass a store. In this test file that means the composer fixture, the reopen check and the size-option tests, which can use the fixture's `fx.store`. The window steps installed in `initTestCase` also send messages, so they need a store too. I'll keep a `cQrzMailStore` member in the test class for them. The existing file-based tests should keep checking real files. I'll turn paths into references with `cUiFixture::refOf` when loading, and turn `Source()` back into a path with `cUiFixture::pathOf` before comparing or opening it. Those helpers and the fixture's store need a look to confirm they fit how they are used here. The drafts tests, and probably every other opener of the composer, need the same treatment.

The new test should show that the window really stays inside the store it was given. It sets up a `cMemoryMailStore` beside an initialized fixture, types a message and saves it. Then it checks that Unfinished holds exactly one message and that `Source()` is that message. After changing the body to "second" and triggering SendLater, the window should close. Unfinished should be empty, and Unsent should hold one message whose body is "second". A `QSignalSpy` on `FolderChanged` should record the Unsent folder name.

Finally, `cFolderStore::MessageFiles` for both folders must be empty. That proves nothing was written into the folder tree behind the memory store's back. The test needs `QSignalSpy` and the memory store's header included.